In the bank-statement import dialog, correcting a CSV's column mapping is frustrating. While the user is partway through fixing the columns and the mapping is momentarily unusable, the dialog throws their choices away and puts its own guess back. The guess should be offered once, when the file is first read. After that, whatever the user picks should stay, even if it is wrong for now and the preview is empty. Keyboard use is also awkward. Tab should move through the dialog from top to bottom, and the dialog should open with focus on the first row of the preview.

Today `ReadStatement` guesses the CSV mapping whenever the format is CSV and `m_request.mapping.Valid()` is false. Every change to a column combo writes `currentIndex() - 1` into the matching field of `m_request.mapping`, and that change probably leads back into `ReadStatement`. So when the user sets a combination that `Valid()` rejects, the guess runs again and overwrites what they just chose. One example is putting the date on the column that already holds the bank's ids. Editing a mapping means passing through invalid states, so the dialog works against the user at exactly the moment they need it to hold still.

The condition is tying two separate questions together. "Is the mapping usable?" and "Have we offered a guess yet?" are different things, and only the second should trigger `GuessCsvMapping`. I'll add a `bool m_mappingGuessed` to the dialog's state, defaulting to false, and guess only while it is false. The flag is set before the file bytes are read, so a read that fails is not retried on every combo change either. I considered keeping the `Valid()` test and suppressing it while a combo signal is being handled. That is more fragile, and it would still stomp on a mapping that arrives invalid by any other path. A single explicit "guessed once" flag is the plainest way to state the intent.

When the user's mapping is invalid, the read should still refuse the rows, and the preview should go empty. The combos must keep showing the user's picks so they can finish correcting them. The guess must still run on the first read of a CSV with no mapping. The flag only matters for the CSV branch. A QIF file never enters that branch, so its behaviour stays as it is.

On keyboard use, the constructor builds the account picker, the CSV row (encoding, delimiter, decimal, date form, then the `m_columns` combos), the table, the article combo, the remember and rest checkboxes, the rest article combo, Import, and the button box. Qt's default tab order follows creation order, which doesn't match this layout. I'll build the sequence explicitly and chain `setTabOrder` across consecutive pairs, ending on the Cancel button of `buttons`. The CSV widgets are hidden for non-CSV files, but Qt skips invisible widgets when tabbing, so one order serves both cases. After `resizeColumnsToContents`, I'll give the table focus. If there are rows, I'll also make the Description cell of row 0 current, so that Space (which toggles the selected rows) and typing an article act on a real row straight away. The early return on refusal means this only runs once a preview has been read.

Separately, the `QAction` include looks unused and can go. A few long lines (the two `IDS_STATEMENT_REFUSED` messages, the remember text, the `ChooseArticle` call and the `fields` array) need re-wrapping to the formatter's width. The sibling files with matching wrapping changes get the same treatment.

The test should write a small semicolon CSV with columns date, number, description and amount. It should first check that each combo, found by its `column%1` object name, shows the guess: date 1, amount 4, description 3, and the rest 0. It should then check that the two rows read, with -1 200,50 parsed as -120050 hundredths. Next, choosing column 2 as the id should fill `bankId` with "A2". Finally, moving the date onto that same column should leave zero rows while both combos still read 2. That last step is the one that fails today, because the guess comes back. The test needs `QComboBox` included.